The recommended-action path through the action templates is going away. H and M rows should get their recommendations from the backend alone. The fuzz target for template files still loads action templates and calls the action engine, so it has to stop doing that and cover effect templates only, or it keeps depending on code being retired.

Right now the fuzz target takes arbitrary bytes and feeds them to both the effect rule engine and `ondrava::ActionEngine::from_text`. It then calls `generate_action` for "ldo_regulator" at ratings 2, 5 and 8. In the generator, `backend_.generate_recommended_action` only stands in for the action engine on H/M rows when the action engine returns an empty action. The action template tests in the test file are going too. Once the generator no longer reaches the action engine, keeping it in the fuzzer only exercises a component nothing uses. It also blocks dropping the include of action_engine.h.

So I take out the ActionEngine construction, the rating loop and the include. The effect-rule lookups and `get_template_stats` stay as they are. I also fix the header comment so it talks only about effect template files. The fuzzer's contract does not change: templates or a warning line, never a crash. Other fuzz targets, corpora or build files that mention action templates still need a check.